When a login is refused, the server keeps the connection open for as many further attempts as the client wants, and it writes a login-failed line for every refusal of an existing id. Repeated wrong passwords from one client can go on forever and fill the log with identical lines. A connection should be ended without a reply after its third refusal. Within one burst, only the first failure of a known id should be logged. A correct login must still get in afterwards.

Today the test `RefusedLoginsGetFailedAndOnlyKnownIdsAreLogged` opens one `Client` and sends every refused case over it. It expects status -2 each time. It also expects the count of `loginFailedLog` lines to grow by each case's `loggedLines`: 1 for an existing id, 0 for unknown ids and query-like text. It relies on the server answering every refusal and never hanging up, and on every failure of a known id being logged. After the server change, neither holds. The third refusal on a connection is still answered with -2, and then the connection is closed. The second ADMIN failure ("password case") comes right after the first, so it counts as the same burst and adds no log line.

For the test, the simplest faithful form is to keep the case table and its running total, and change two things. The "password case" row now expects 0 logged lines. The loop also tracks the index, and after every third case (i % 3 == 2) it asserts `closedWithoutReply()` and opens a new connection. Holding the client in a `std::unique_ptr` makes that replacement easy.

I could instead open a new client for every case. That would lose the check that the close happens on exactly the third refusal, and not earlier or later. The DESK-on-workstation-4242 check after the loop stays. It shows that refusals, including DESK's own earlier failure, don't block a later correct login. The check that DESK's log line carries the 127.0.0.1 address stays too. I only know what a burst means through this sequence, so I want a test that fixes the two-in-a-row ADMIN case and leaves the window's length to the server code.